When a dive plan is saved, only that plan's row is updated. The diver's later plans keep their repetitive-dive numbers, which were computed against the earlier dive's old times. This holds until someone opens and saves each of them by hand, and until then they show stale results. After a plan is saved, the later plans that still depend on it should be brought up to date automatically, in time order, as part of the same unit of work.

Today savePlanRow opens a TransactionGuard on the plan's connection, calls edit and post on the current row, and commits. Posting fires the plan update handler, which recalculates this plan only. Any later dive whose numbers depended on this one's time out is left alone. The follow-up has to happen inside the same transaction, before commit. Then a failure leaves nothing half-updated.

The awkward part is recursion. The re-run of later plans itself saves rows, and the update handler can save too. If every save triggered a follow-up, the saves would cascade without end. So I count save nesting in saveDepth and handler nesting in updateDepth, and I set followingUp while the re-run is active. Only a save where none of these are set follows up, which mayFollowUp decides. It is checked before the save begins, because the post runs with saveDepth raised. The moving of rows and the recalculation belong to the engine's records code, so PlanContext calls out through the laterPlans callback rather than reaching into it. followLaterPlans quietly does nothing if the callback is unset or `from` is invalid. RAII resets keep the depth counters and the flag correct if an exception escapes.

The window is tricky. A save can move TimeOut earlier or later, so I read TimeOut before the save, but only when the dataset is open and on a row, and again after. `from` is the earlier valid time and `reach` the later one. The callback's closing pass still needs a check on how it walks rows. Tests should show several things. A nested save does not follow up. A save that moves TimeOut earlier still re-runs the plans between the new and old times. The flag and counters reset after an exception.